Today every printout from the scale becomes a reading. A scale that streams its weight continuously floods the log with one reading per sample, including the samples taken while the load is still settling. We want a second way of taking readings: one reading per stable load. It needs a rule for what counts as stable: how many samples in a row must agree and how far they may differ, marker text for stable and unstable samples, a minimum load, and whether to capture again when the load changes. The choice has to persist in the settings, and hand-edited values must not break it.

The settings file already has load and save helpers for the request settings, such as LoadRequestSetting, built on CSettingsStore's GetProfileInt and GetProfileString. Nothing stores how readings are taken. The dialog now gets a "Readings" combo and a "Stable load" group. The demo also needs to switch a streaming virtual scale into the new mode. So both sides want one load/save pair for an SCaptureSetting, keyed by the new constants: kCaptureMode, kStableCount, kStableBand, the two marker keys, kMinLoad and kRecaptureOnChange.

The band and minimum load are fractional. GetProfileInt won't do for them, and storing a float through QSettings risks locale or type surprises. I'll store them as text with QString::number(value, 'g', 12) and parse them back myself. People edit the ini by hand, and the dialog's validator accepts a comma as decimal separator, so the parser turns ',' into '.' before toDouble. Anything that fails to parse or isn't finite falls back to the default. That helper stays in an anonymous namespace.

Loading has to be defensive. Any mode other than StableLoad means EachPrintout, so a garbage value degrades to the old behaviour. The count is clamped to 1..1000 with a default of 3. The dialog's spin box only goes to 100, but a hand-written larger value shouldn't be thrown away. The band is floored at 0 because a negative tolerance makes no sense. The minimum load may be negative, matching the dialog's signed validator. The recapture flag is nonzero-means-true. Saving writes through store.settings() with fullKey, stores the flag as 1/0, and syncs so the values are on disk before the demo starts the simulator. I also need `<cmath>` for std::isfinite.

Tests should pin down a few things. A save followed by a load must round-trip every field. "0,05" must read back as 0.05. Values like "abc" and "inf" must give the defaults. A count of 0 or 5000 must be clamped. Unknown mode values must read as EachPrintout. A negative band must become 0.